The plot window cannot be printed. The text window already prints with Ctrl+P, but a plot can only be saved as a picture or a report. Users want Ctrl+P, and a Print button, to print the open tab's plot on one landscape page, exactly as the window shows it, zoom included. A cancelled dialog should do nothing, and a failed print should say where it went wrong.

The text-window dialog test has its own local `poppler` helper. It runs a poppler tool through QProcess with a 20000 ms wait and returns a null string when the tool cannot run or exits nonzero. The plot print test needs the same helper, plus a pdfinfo field reader (`pdfInfo`) to check the page count and page size. Copying the helper into a second test file would be wasteful, so I am moving it into a shared `pdf_tools.h` in a `testing` namespace. This file drops its local copy, stops including QProcess and QRegularExpression, and pulls in `testing::pdfInfo` and `testing::poppler` with using-declarations, so its own tests stay as they are.

On the plot side, the PDF report and printing should draw the plot with the same paper view: white, black text, and fonts sized for a fixed layout width and then scaled to the page. The plot test should pin several things. Ctrl+P opens one print dialog. The PDF has one page that is wider than it is high, and the axis labels come out as text. A cancel produces no warning. An unwritable path gives a warning that names the path. A zoomed view is printed at its own ranges. When poppler-utils is missing, the test skips instead of failing.